The vCard export and import each keep their own list of which address-book column fills which card field, in opposite directions. The two lists can drift apart unnoticed, so a field might export but not import back. I want one shared mapping used by both directions, with export and import behaving as they do now.

Today the export code builds each card with its own ToCard, copying twelve columns through Text(). The import code has a separate FromCard that copies the same twelve fields back through Gbk() and names a firm-only card after CorpName. The pairing of card fields and BOOK_PEOPLE_INFO columns exists twice. That duplication is the whole problem. I will move both conversions into VCardFile as ToPeople and FromPeople, driven by one table of member-pointer pairs, so each pairing is written once. The header then needs BookTypes.h, and the source needs GbkCodec.

Setting an empty Name to the already converted CorpName gives the same bytes as converting company. Export has no reverse rule. Text() probably equals GbkCodec::ToUnicode, but I still need to check. Tests should round-trip all twelve fields with non-ASCII text. They should also check that an unnamed card takes the company name, and that export output is unchanged.